When the colour palette panel is given less than its default height (a smaller window, or a saved layout that puts it below the "Display data" pane), it falls apart. The min/max boxes and the four tick values keep their full gaps and spill down over the log checkbox and filtering buttons. The colour bar keeps its full length, so the ticks no longer match its fifths and clicks land on the wrong values. The units label along the edge runs past the panel. A shortened panel should shrink evenly, keep everything aligned and clickable, and cut the label visibly with "...".

Today the range column is a vertical BoxLayout with a hard-coded spacing of 31, and the colour bar is fixed at 20 by 255. Those numbers only agree at the default size. Six items of 20 pixels with five gaps of 31 make 275, which is what a 318-pixel panel leaves once kButtonRowsHeight (43) is taken off. The bar's 255 equals 5 × (20 + 31), so it runs from the middle of the max box to the middle of the min box, and each tick sits on a fifth. setFixedSize gives the column the row's height, but it never changes the spacing or the bar. A shorter panel therefore gets a column whose contents overflow into the button rows, beside a bar that is longer than the stretch it should cover.

I'll name the three quantities (item height 20, six items, default spacing 31) and derive everything from them. In setFixedSize the spacing becomes the room left after the items, divided over the five gaps and clamped between 0 and 31. I push that spacing into the column's BoxLayout and set the bar to 5 × (20 + spacing), so the bar always spans box middle to box middle. The initial bar size in buildRange uses the same formula, so the default still gives 255. I considered stretching the bar to the whole row, but then the fifths would have to follow the bar rather than the layout. Keeping the gaps and the bar in one formula is simpler and cannot drift.

One catch is centring. If the shortened column kept the full row height, its contents would sit at its top while the bar sits centred in the row. So when the spacing drops below the default, the column is only as tall as its items. At the default the spacing is 31 and the column keeps rowHeight, exactly as before. Integer division leaves a few pixels of slack, within the one-pixel tolerance I want in the test. Below a 120-pixel row the spacing clamps to 0 and the boxes touch. The header should state the lowest height at which they still stand apart, 203, where the spacing is 8 and the bar is 140.

The units label is drawn at x 23 with the panel height as its run, so I'll fit it to h − 23 − 4. If the whole string fits it stays as it is. Otherwise I cut it between glyphs, using the `str` pointer of the next glyph position so a multibyte character is never split, and append "...". The glyph buffer sized to the byte count is always large enough. If nothing fits, the result is just "...". I keep the last drawn string in a member so a test can read it.

Other code probably has to shorten the palette when a layout places it below the "Display data" pane. The rendering menu also needs a named full list height so its list can give up room. That belongs in those files and still needs checking there.

The test should size the panel at 318, 262 and the shortest height, and expect bar heights of 255, 195 and 140. The max box middle should sit at the bar's top, each tick at a fifth, and the min box at the bottom. The label should be whole at the default height and a prefix plus "..." otherwise. The min box should end above the log checkbox, and the buttons should stay inside the panel and still take clicks. A click on the shorter bar should still set its half's bound.